The workstation tests reach past the window into the history layer's own business. One builds a database by hand through the schema code and stamps a version number into a schema table to provoke a "newer than this program" refusal. Others replay moments from the reader, and one seek case repeats what other cases already cover. These checks belong to the history, reader and schema tests, so schema changes break them here for no reason. The window tests should check only what the window does: it reports an unusable history and keeps running, with no coupling to schema internals.

Right now `unusableDatabase` opens a QSQLITE connection named "unusable" and runs `HistorySchema::migrate` on it. It then sets `history_schema.version` to 1000, closes the connection, and expects the status bar to say "newer than this program". That is the only reason this file includes HistorySchema.h, QSqlDatabase and QSqlQuery. The test knows the schema table's name, its version column, and the fact that a larger number gets refused. None of that is the window's concern. The comment above the test already says the writer's other refusals reach the window the same way and are the history test's. So what the window test has to show is that some refusal gets through: the status bar reads "No history: …", the log holds the same text, and the writer is unavailable before the signal fires.

The cheapest refusal that needs no knowledge of the schema is a file that isn't a database at all. I'll write 8192 bytes of 'x' to `garbage.sqlite` with the existing `writeFile` helper and point the `Recording` at it. The open still has to succeed, since the workstation must keep running without history. The message should then contain "not a database", which is probably the SQLite driver's text passed on by the writer. I need to check that the writer forwards that wording and doesn't replace it with something else. If it does replace it, the expected substring has to follow the writer. Making the file a few pages long means SQLite reads a full header and rejects it, rather than treating a short or empty file as a new database. The test keeps its assertions that the log contains the status message and that `recording.writer->isAvailable()` is false.

Once the SQL includes and the schema include go, I need to confirm nothing else in the file uses them. `HistoryReader` is still needed because the strategy test builds a `reader` and checks commands through it.

Other checks in this file also duplicate coverage elsewhere. After the SET_STRAT command, the test asks `reader.momentAt(North, strategyTwo->serviceMs).strategy` for 2. Replaying a moment from the database is the reader's job, and the command row itself is already checked for detail, success code and host. So I'll drop the replay. In the seek data, the "a moment" row at 08:14:03 checks the same lookup the "before the morning's change" row and its neighbours already exercise, so it goes too. Where the other-configuration branch asserts that `states` and `fulls` are both empty, I'll fold the two into one QVERIFY. It says the same thing: nothing from another configuration is recorded as this zone's history.

The same trimming applies to the other suites. The module host test keeps one zone row with its icon and tooltip and leaves deeper rows to the tree model test. The live-link test no longer waits for the three answered queries. The file watcher, log model and chart data sets each lose rows that repeat neighbouring cases or belong to the schedule test. Those changes follow the same rule, and each suite should still pass on its own.

For the new `unusableDatabase`, the things to pin down are these. The open returns true with no `why()`. The status bar starts with "No history: " and contains "not a database". The log carries the exact status text. The writer reports itself unavailable. I'll keep `QTRY_VERIFY` on the status message, because the refusal arrives asynchronously.